The banner at the top of the main window always shows the page configured as the banner address, whatever language the interface is in. A banner shipped with the program, either in its resources or as a local file, can't be offered in other languages. A Spanish user sees the default page even when a Spanish version sits right beside it. The banner should show the version of the page in the interface language when the program ships one. It should also follow a language change made while running. Banners hosted by the provider elsewhere must stay exactly as configured.

Today MainWindow::bannerUrl returns the configured BannerAddress as it is, so QML loads that one page whatever the language. There is nothing that maps the address to a translated sibling. Nothing tells the banner to reload when the language changes either.

I want a small helper in the file's anonymous namespace that takes the address and returns a localised one when it can. It only touches addresses it can inspect: a qrc URL, read through the ':' resource path, and a local file URL. Anything else goes back untouched, because a remote page belongs to the provider and I can't check whether a sibling exists there. For the two kinds I handle, I build "name_lang.suffix" beside the page. First I try the full QLocale().name(), such as es_ES, then just its language part, such as es. The first candidate that QFileInfo reports as a file wins. If there is no suffix, I don't append a stray dot. For a resource I keep the original URL and only swap its path, dropping the leading ':' again. For a local file I build the URL from the new path. In both cases I copy the query and fragment over in fully encoded form, so parameters or anchors the banner relies on survive. If nothing matches, the original address comes back, so current setups behave the same.

I considered having QML or the provider configuration choose the language. Keeping it in bannerUrl means every consumer of the property gets it for free. A locale change then also needs a signal. I plan to connect Window::languageChanged to bannerUrlChanged in the constructor so QML re-reads the property. That assumes QLocale's default already reflects the new language when the signal fires, which I still need to check in the language-switching code.

Tests should pin down these cases:
- a qrc banner with an "_xx" sibling resolves to it under that locale;
- the full locale name is preferred over the bare language;
- the query and fragment are kept;
- a missing translation falls back to the original address;
- an http address is returned unchanged;
- bannerUrlChanged is emitted on a language change.